The chip pages parse the hex text typed into their edit boxes with a helper that lives inside the chip-pages code, so nothing outside it can share that parsing. Hex-field parsing should be a common text utility, and the chip pages should behave exactly as they do today.

ChipPage reads an edit box's value in two places, and both go through ParseHexEdit from workstation/chippages/hex_edit.h. BindingValue parses the control's text and masks it with the EditRule's mask. SetText parses the new text, masks it, shifts it into the rule's field, and applies the write to the rule's byte. The parsing itself has nothing to do with chips. Keeping it under chippages means any other page that needs the same hex-field handling would have to depend on chip-page code or copy the parser. That kind of copy is probably the thing worth preventing.

So I am moving the parser into common/text, next to format.h, which ChipPage already includes. I will name it ParseHexField and call it fully qualified, common::text::ParseHexField. The masking and shifting stay in ChipPage, because they depend on the EditRule, not on the parsing. The function has to keep exactly the old behaviour for empty, malformed and oversized input, since both call sites rely on the mask to clip the result. I still need to check for other callers of ParseHexEdit and for a build entry before retiring hex_edit.h. Its tests should move to common/text, and the existing chip-page edit tests should pass unchanged.